Start-up draws only one per-run random value, the invoke key, before the shell exists. The bridge and the transport script also need a second per-run value that marks pages of the app's private origin. It should be drawn at start-up from the same random source and reach both places.

Today `AppBuilder::create` draws the invoke key from `RandomSource` and renders the transport script with it. `App` then builds the bridge from `builder.invoke_key()` alone. The bridge's new checks on documents from the private origin need a separate per-run seal, and it must match in two places: the rendered script, which now takes it between the invoke key and the OS name, and the bridge, which now takes a pair of keys. I keep it as a second value rather than deriving it from the invoke key, so each stays its own independent draw with its own purpose.

`AppBuilder` is where per-run randomness is drawn before the shell exists, so the seal belongs there. It gets a member and a const accessor next to `invoke_key()`, and I update the `create` comment. The new draw can fail like the first one, so `create` has to pass that failure on as its error string. Tests should check that the accessor's value is what appears in the rendered script and what `App` hands the bridge, and that a failed draw surfaces as an error.